The post-processor's SPICE reader misses or mangles common netlist forms. Double-quoted include names and the short `.inc` directive are skipped. A comment after a `.lib` section header hides that section. Indented `+` continuation lines come out as separate statements. Trailing `;` or `$` comments are kept as words and swallow the continuation lines joined after them. Every unreadable included file also pops its own message box, on top of the report's box. Included files should be read and statements joined the way SPICE users write them, and only a missing netlist should get a box of its own.

Today the reader in CSpiceFileParamOperation::ReadSpiceFile only recognises some spellings of an inclusion line. `.include "inc.sp"` with double quotes and `.inc` are passed over, so their contents never reach the output. A `.lib tt ; typical` header inside a library file fails to match the requested section, so `.lib "c.lib" tt $ typical` brings in nothing. The fix has to accept single quotes, double quotes and bare names. It has to accept `.include` and `.inc` in any case and with leading blanks. It has to ignore a `;` or `$` comment at the end of both the inclusion line and the section header. A longer word such as `.incx` must not be taken for `.inc`: it stays as an ordinary line.

The statement joiner has two faults. First, it only treats `+` as a continuation when it sits in the first column. That makes ` +a=2` or `\t +b=3` statements of their own. Leading blanks before the `+` should not matter, so `.param`, ` +a=2`, `\t +b=3` becomes `.param a=2 b=3`. Second, end-of-line comments are kept as words. That is worse than it looks, because a following `+ m=2` is then joined onto a line that ends in a comment and effectively vanishes. I'll strip comments before joining. A `;` starts a comment anywhere, so `1k;note` loses `;note` too.

The `$` rule is the delicate part. If I cut at every `$`, node names like `a$1` and shell-style variables in `.control` blocks such as `echo $foo` would break. So `$` begins a comment only after a blank, and never inside `.control` … `.endc`. A `;` still ends the line even there: `echo $foo ; note` becomes `echo $foo`. A line that is only a comment, `; note` or `  $ note`, is kept rather than emptied; the usual blank squeezing leaves ` $ note`. A `$` at the very start of a statement, as in `$a b $c`, is not after a blank, so `$a` survives and only ` $c` goes.

The message handling for missing includes also needs a change. Each unreadable include currently raises its own "Unable To Read :" box. The test expects two such boxes for `gone.sp` and `gone.lib`. The reporting path already lists these failures in GetErrors, as "Error: FAIL to Read in 'gone.sp'" and "FAIL to Read gone.lib". The report then has one box of its own, so the extra boxes are just noise. I'll drop the per-include box and keep the error entries and the boxed comment lines in the output as they are. Only when the top-level netlist itself cannot be read does ReadSpiceFile return 0 and show "Unable To Read :absent.sp". That case must still raise exactly one box with no unexpected answers.

For tests, I'll add a case that writes `inc.sp`, a `c.lib` with a commented section header, and a top file mixing the inclusion spellings. The output lines that are not comments should be exactly the three included lines, the library line, and `.incx inc.sp` left untouched. Four "HEAD of" markers should appear and no errors should be recorded. This needs QRegularExpression to filter out the `*` lines.

I'll rename the missing-files test and script only one Ok answer. It should check that no box appears while reading the top file with missing includes. It should check that the single box appears for the absent netlist. The joining table gets rows for indented continuations and for `;` and `$` comments, including the `a$1` node, the `.control` block, and comment-only lines.